ComputeKeptSums hands groups with rules off to a separate entry point. That entry point repeats all of the sums setup: copying refusal, grid and base, the early return, creating the work object, and the cancellation handling. The two paths can drift apart. Rule groups should go through the same single flow, and only the per-table calculation should differ.

Right now ComputeKeptSums copies grid, base and refusal from the plan and returns early on a refusal. Then, if plan.rules is set, it returns ComputeRuleSums instead. ComputeRuleSums repeats that same scaffolding: it builds its own CWork from the cancel flag, computes the chance table, skips the possible table if work has stopped, and marks the result Cancelled. Only the two RuleSum calls actually differ from the KeptSum path. The duplicated refusal and cancellation logic could diverge, for example if the non-rule path later gains a check the rule path lacks.

I'll have the rule side expose just the two table computations, RuleChances and RulePossible. Each takes the plan and a shared CWork&, and ComputeKeptSums picks per table between them and KeptSum. I prefer this to merging the two into one generic template, because it keeps the RuleSum template internal. The header comment and declarations need updating to match.

Tests should check that cancellation mid-way still yields OddsRefusal::Cancelled for rule groups. They should also check that an early refusal returns the copied grid and base untouched.